Unattended uploads run from scripts are fragile and opaque. If the connection drops mid-upload, the run stops and raises a question that nobody is there to answer. A failed connection reports only "Unable to connect to FTP Server." and never says why. Ctrl+C or a TERM signal kills the process without a clean cancel. An unreadable local file is only found after logging in. The wanted behaviour: dropped transfers resume on their own, and retries are announced on the console. Every failure gives its reason and a distinct exit status. An interrupt cancels cleanly, and a second interrupt exits at once.

Today runUnattendedUpload builds an FtpClient and an UnattendedUpload, decides whether to show progress, and runs. UnattendedUpload listens for ConnectionStateChanged and, on FtpStateLost, calls handleConnectionLost, which is an interactive path. CmdLineFtpConnect delegates to ensureConnected and returns on failure without keeping anything. CmdLinePUT can then only say "Unable to connect to FTP Server." A failed PutFile shows e.description() and maps kErrCannotConnect to ExitNoConnection and everything else to ExitTransferFailed. run checks only that the file exists, so a file that exists but cannot be opened surfaces after a login and a remote folder were set up for nothing.

The unattended road should not ask anything. FtpClient already has a retry mechanism (setRetryWaits), so I configure it with unattendedRetryWaits() and drop the FtpStateLost connection entirely. The client resumes by itself. If it gives up, the PutFile error falls into the existing ExitTransferFailed branch, which is status 5. That matches the test where nine drops exceed the three retries and expect exit 5, while two drops end at 0. Retries are news for whoever watches the console. In AddStatusMessage I print any message starting with "Connection lost;" or "Cancelling " straight to stderr, which lets the test count "Connection lost; resuming in". The other status messages stay in lstMessages as before.

For the connect reason I stop going through ensureConnected and call Connect myself, with timeoutsFromSettings(), ftpUser(), ftpPassword() and kFtpPort. I catch FtpError and keep e.reason() in an optional connectReason_. CmdLinePUT then appends it on a second line. The test pins exactly two stderr lines: the CONNECTION ERROR line, then the reason, such as a 530 refusal or a refused connection. A cancel during connect must not be reported as a connection failure. So I skip storing the reason for kErrCancelled, and CmdLinePUT checks cancelRequested() first and returns ExitCancelled. In the PutFile handler, kErrCancelled likewise maps to ExitCancelled with no extra message, because the status line already said so. I switch the failure text to "failed.\n" plus e.reason(), and map kErrLocalFile to ExitFileMissing.

Cancellation on signals needs care. The handler may only do a lock-free store, so it calls requestCancel on a file-scope pointer. An RAII SignalCancel installs the handler for SIGINT and SIGTERM and restores or resets it on exit. On POSIX I use sigaction with SA_RESETHAND, so a second signal gets the default action and ends the process. On Windows I use std::signal and reset to SIG_DFL in the destructor. Whether the handler resets itself there after one delivery probably depends on the runtime and is worth a check. The guard is created after the upload object and cleared before the client goes away.

The readability probe sits in run, after the existence check and before any connection. It opens the file with QFile via toFileSystemPath and, on failure, shows the reason from errorString() and returns ExitFileMissing. A file that becomes unreadable later is still covered by the kErrLocalFile mapping.

Tests should pin these outcomes. cannotConnect expects exit 4 and exactly two lines, the second carrying the reason. resumesAfterDrops expects the retry count capped at three, the exit code 0 or 5, and no partial file under the final name. On the client side, a cancel from the progress handler or from requestCancel while the server stalls ends within a second and leaves the earlier file and no ".tobra-part". A signal-driven test with QProcess would cover the exit status on cancel.